The accessibility class for grid entries keeps an entry number that nothing ever reads, which probably trips unused-field warnings and suggests the object tracks its own position. I want that dead state gone so the build is clean and the code honestly shows where numbering lives.

Today EntryAccessible takes the view, the entry's shown position, the group and the row, and stores all four. From what I can find, the interface works only from m_view, m_group and m_row: isValid checks m_view, m_row and index(). The position is recorded in m_entries, where the grid interface inserts the registered interface under i. So m_entry is dead, and it is also misleading. The class comment says the entry refers to itself by its place in the shown order, but the list drops every entry when the view lays out again, so the number is only ever a key held by the list. I prefer deleting the field and its constructor argument over silencing it with Q_UNUSED or [[maybe_unused]], which would keep a stale-looking position around. The comment changes to say that the list numbers the entries.

Before I finish I still need to search the project for any other code that builds EntryAccessible with four arguments and update it. Behaviour should not change. The check is a warning-free build plus a look that accessible children still resolve to the right headers and items, including after a relayout.